When a delta stream runs out or carries damaged data, BitStream readers silently return filler bytes or false. Object delta readers then carry on with garbage, which can size arrays absurdly and decode further nonsense. A reader that runs past its data or fails to find a string terminator should be recognisably damaged. Object reads should stop there, and changed bytes in a delta should never lead to out-of-range reads.

Today ReadBits substitutes 0xCF for every byte past m_end. ReadByte returns false at the end, and ReadString returns false when no zero terminator is found. None of them leaves any lasting trace, so a caller that ignores one result keeps decoding filler. I'll give BitStream a sticky m_damaged flag. It gets set in each of those three places and exposed through IsDamaged and SetDamaged, so higher-level readers can also mark a stream damaged when counts or names make no sense. A flag is better than threading return values through every ReadDeltaBits, because the element readers don't all return status. Checking IsDamaged in loops stops the work cheaply.

The array reader currently bounds a new count by 8 * BytesLeft(). That ignores the unread bits of the current byte, and it ignores elements that send no bits. So I'm adding BitsLeft(), which returns whole remaining bytes times eight plus m_unreadBits, and 0 once the position is past the end. The count check itself belongs to the other file. The dynamic-properties reader should read its presence bit before releasing anything, so a damaged stream doesn't wipe existing values. A test should corrupt each delta byte to 0xFF, 0x80 and 0x00 and check that reads survive and ranged values stay clamped.